The snake board works out which grid cells the snake covers in two places: once when placing food and once when checking whether the board is full. Each builds its own copy of the same bitset loop. This duplication should go, so that both places share one definition of "covered cells" and cannot drift apart.

Right now placeFood, on its slower path, builds a std::bitset<CELL_COUNT> by setting bit s.y * GRID_SIZE + s.x for every segment. It then redraws the food cell until it lands on an unset bit. boardFull returns early when segments.size() is below CELL_COUNT. Otherwise it builds the same bitset and returns covered.all(). The two loops are identical, so a change to the indexing in one would silently break the other. I'll pull the loop into a private const member, coveredCells(), that returns the bitset by value. placeFood keeps it as a const local, and boardFull calls .all() on the result.

The header needs the declaration and an include of <bitset>, since the return type now appears there. Behaviour should not change. The early return in boardFull stays, and so does placeFood's path that uses onSnake. A test should check that food is never placed on a segment, and that boardFull is true only when every cell is covered.